When a server closes the kept connection right after it answers, the client only finds out on the next poke. That poke then fails with serverDied, even though the server never read it, so a burst of pokes to such a server loses values. The wanted behaviour is this: a request that meets a closed kept connection before any byte of its answer arrives goes once more on a new connection and is delivered. An answer that was cut off after it began still fails that poke. The socket protocol tests must pin both outcomes down.

The test server in this file, ScriptedServer, covers only one shape of exchange. It accepts one connection, reads one request, sends a fixed answer (or closes without reading when readRequest is false), closes the connection, and stops. Its reading and answering live in the private readable and serve members. That cannot model what I need. The server must keep the first connection, answer a request on it, wait until the client's next request arrives, close without reading it, and then accept a fresh connection and serve the retried request there.

I want the scenario written inside each test, so I am turning ScriptedServer into a runner for a script. The script is a callable that gets the listening socket and the received string, and it runs on the thread. I move readable, readRequest and answer out of the class as free helpers so the scripts can use them. The old one-shot behaviour becomes a second constructor that delegates with a lambda doing exactly what serve did. Existing tests that pass a reply and the read flag therefore keep working unchanged. I prefer this to adding more flags to the old constructor, because every new case would need another flag.

Extracting readRequest exposes a bug that was harmless until now. It looks for the header's newline from the start of received. With two requests collected into the same string, it would find the first request's newline and judge the second request complete too early. It now remembers where this request starts and searches from that point.

The new test loops over two cases. In the first, the second reply is empty: the server sends nothing on the kept connection and closes it after the next request is readable. The client should treat that as closed with no answer, reconnect, send "b" again, and report delivered. The server should have read the request with "a" followed by the request with "b". In the second case, the server sends "AC" before closing, so an answer began. That poke must fail with ddeerror::serverDied and must not go again. Because the script still waits on the listener for a fresh connection, the test sends a third poke "c" so the script can finish. The received bytes are then "a" followed by "c", which also shows that "b" was never sent a second time.

Some timing details matter. The script calls readable on the kept connection before closing it, so the client's second request is really on its way when the close happens. Closing with unread data on a Unix socket may make the client see a reset rather than a clean end of stream, and the client side needs to treat both as closed before an answer. The lambda captures the case by reference, which is fine because each ScriptedServer is destroyed and joined inside its own iteration. I still need to check that the destructor releases the socket path, so the second iteration can bind the same path again.

Beyond this file, the client needs to tell "closed before any answer" apart from other failures. It should retry only when the poke used a kept connection, and only once. Its header comment about there being no retry has to say this. The DdeClient test with a server that hangs up after each answer covers the same behaviour over a burst of pokes.